When a log saved from Excel as "Unicode Text" (UTF-16LE with its byte-order mark) arrives a byte at a time, for example from a slow pipe, the converter can miss the mark and treat the file as ordinary bytes. The output is then garbled. The encoding should be recognised however few bytes the first read delivers. The converted table should come back as UTF-16LE, exactly as it does when the whole file is read at once.

The converter checks for Excel's UTF-16LE mark by comparing the first two bytes of `reader_.Head()` with FF FE. At present, `CsvReader::Head()` calls `Fill()` only when the buffer is empty. If the first fill brings one byte, `Head()` returns just that byte, `substr(0, 2)` is one byte long, and the comparison fails. The input then goes through as if it were not UTF-16. Whether detection works depends on the size of the first read, which is wrong.

I'll give `Head` a minimum: it keeps calling `Fill()` until at least `atLeast` bytes are buffered or `Fill()` reports no more input. It then returns what it has. I'll default the argument to 1 so existing callers behave as before, and the UTF-16 check asks for 2. I prefer this to buffering inside the converter because the reader already owns the buffer and `Fill`. The loop has to stop at end of input. That way a file shorter than the minimum, whether empty or a single byte, simply yields a shorter view and compares unequal. The header comment needs to say that the minimum is met only where the input has that many bytes.

The test runs the same small UTF-16LE table through `ConvertLog` with block sizes 1, 2, 3 and 64. That covers a mark split across reads, a mark that exactly fills the first read, and a whole file in one read. For each size it checks that the outcome is Done and that the output, decoded back to UTF-8, starts with the BOM. It also checks for the added dewpoint column and the computed value. A failure names the block size.